The host application never makes solid-body modeling available. When a plugin or command tries to create or edit 3D solids, surfaces or regions, no modeler service is registered, so those operations fail inside the host. The host should provide the modeler the same way it provides its other services. It should be available for the host's whole lifetime and cleanly withdrawn when the host shuts down.

Right now the NimbHost constructor registers a thread pool service when `threadPool` is set, and always registers the command and linker entries and a HostDocumentService under `ZrDocumentService::kServiceNumber`. The destructor unregisters the document service by passing nullptr and releases the registry keys. Nothing registers the database modeler. Body entities probably look up `ZrDbModelerService` through the service registry, so under this host they find nothing and modeling calls fail. The fix is to register a `ZrDbModelerService` instance alongside the document service, using its `kServiceNumber` and including ZrDbBody.h. I'll use the stock modeler class directly rather than a host-specific subclass, because the host has no modeling behaviour of its own to add.

Teardown has to mirror setup. After the documents are cleared, I reset the modeler registration to nullptr next to the document service, so that no entity outlives its modeler. Whether `zrrxRegisterService` takes ownership and deletes the old service on replacement still needs a look; I'm assuming it does, as it does for HostDocumentService. A test should create a host, confirm the modeler service resolves and a simple body operation works, then destroy the host and confirm the service is gone.